Switching a roger-beep sequence off in the tone window should affect the document in the same way whether or not the channel window is open. Today, with the channel window open on a channel that used that sequence, the result can differ: the roger list the panel refreshes seems to decide the value, rather than the reassignment the tone window makes. The wanted outcome is that every channel and the public channel move to the first sequence that plays and keep beeping as before. An open channel window should then only display the channel's new sequence and its trimmed list of choices.

When a sequence stops playing, the tone editor calls ReassignRogerBeeps, which points every programmed channel in groups 1..10 of both banks, and the public channel, at a usable sequence. The caller then asks the open windows to refresh their roger lists. In the channel panel that refresh is ShowRB. It remembers the combo's current text, refills Combo8[Detail::Roger] from RogerChoiceList, and then, only if Frame2->isVisible(), selects the remembered text again.

That remembered text is the cause. After sequence 3 is switched off, "3" is no longer in the list, so re-selecting it cannot match, and the combo ends up on some other entry. The panel is ready while it refills, so the combo's change handler probably writes that entry back into the shown channel. The channel the window shows can then end up with a different Roger, or lose its beep, compared with the same edit made while the window is closed. Also, isVisible() is false while the window itself is hidden, so that case would skip the selection altogether.

I want the panel to store nothing during this refresh. I will hold a NotReady guard on state_.ready around it. Then I will select whatever the channel actually holds now: take the current row's slot through grid_.slotOfRow with SlotSearch::ProgrammedOnly, read the channel from Live.Store, and select ShowDetails(ch).roger. I could instead have the panel redo the reassignment itself, but then the open-window path and the closed-window path would be two separate rules again. The tone editor already owns the change, so the panel should only reflect it. I will return early when Frame2->isHidden() or the slot is 0, so an empty row selects nothing. Using isHidden keeps the minimized case working.

ReassignRogerBeeps also has to keep RogerOn and PubRogerOn as they were. A channel that beeped with the dropped sequence should beep with the first one that plays, and a channel whose beep was off should stay off. Its header comment needs to say this, and that the windows only display the result. I will extend the RogerReferences test with one channel that is on and one that is off, plus PubRogerOn.

The window-level test goes in the MainWindowHistory fixture. I will program slots 49 and 50 of HF group 1 with Roger 3 on, and set the public roger to 3 on. Then I close the channel window, click tab 3 of TabStrip1, choose "Off" in Combo1_0 with Home, and keep the resulting document. Next I restore the start document and open the channel window on slot 50. For that I need a small helper, showHfA, that picks HF and group A with keys and clicks the row. Then I repeat the edit. The test also needs the QTabBar include for the tab click.

The test should pin down that Store and Settings.Options are identical between the two runs. Both channels and the public channel should end at sequence 1 with the beep still on. The roger list should read Off, 1, 2, 4, 5, the combo should show "1", and the grid should still sit on row 49.